Result grids keep every row in memory, so a huge result can use up the machine's memory. NULL cells always read the same way, and CSV, TSV, Markdown and HTML copies and exports cannot say what to write for NULL. I want three options for these: grid memory in megabytes, the text a NULL cell shows, and the text exports write for NULL.

The settings header lists keys in the Key enum and gives the Snapshot typed getters such as resultMemoryLimitBytes and historyLimit, which read a key and fall back to a default. I add three keys, GridMemory, NullMarker and ExportNullText, to the Options group, each with a spec entry. The grid itself is changing to spill older rows to a temporary file, show a NULL marker and write CSV with its own NULL text, so it needs typed access to these values. gridMemoryBytes reads gridmemory as megabytes. Unlike resultMemoryLimitBytes, 0 is a valid value that keeps every row in memory. A missing, negative, non-numeric or very large value (at or above 2^40) falls back to 256, and the result is shifted into bytes. nullMarker returns the text, or "NULL" when it is empty, so a blank field never makes NULL cells look empty.

ExportNullText needs no getter here. Empty is a meaningful value for it (write nothing for NULL), so the export code can probably read it as raw text. The General options page binds all three keys. ResultGrid sets the null text on its model. Tests should pin 0 and the fallbacks for gridMemoryBytes, the empty-marker default, and the CSV bytes: NULL written as nothing and an empty text written as "".